The codebase has many private copies of basic ASCII string helpers: lowercasing, trimming, case-insensitive scheme and prefix checks, and integer parsing. The photo library, user defaults, settings, fonts, URL handling and UI code each carry their own version, and they differ slightly. One shared implementation is wanted so these behaviours stay consistent and get fixed in one place.

In the photo library code, a file-local `lower` takes its string by value, lowercases each byte through `std::tolower` on an unsigned char, and returns it. `extensionOf`, `authorizationStatus` (reading the "PhotoLibraryAuthorization" setting) and `saveVideo` all use it. UserDefaults has an identical `lowered`, the font and Application code inline `std::transform` lambdas, and settings has its own `trimmed`. I am moving every caller to the shared foundation helpers in Strings.h, starting here with `strings::asciiLower`. The behaviour should match: ASCII lowercasing of each byte, with the empty-extension check and the `substr(1)` that drops the dot left unchanged. The one extra thing I need from `asciiLower` is that it accepts whatever `extension().string()` and `settings::string` return.

The lowering in `saveVideo` before the uppercase pass is redundant, but I am keeping it as it is to limit the scope. The other call sites change the same way. The settings code builds a `std::string` from `strings::trimmed`, so that probably returns a view. Two separate integer parsers get merged into `strings::integerValue`: the picker version saturates, and the index-key version stopped reading digits once the value reached 100000000000LL. I need to check that the shared parser is the behaviour both callers want. Tests should pin down mixed-case extensions such as ".MOV", an empty extension, case-insensitive authorization values, and the overflow edge of the integer parsing.